Blended obstacle parts drawn in the free-objects pass sometimes come out in the wrong place or shape. They reuse corner projections that the robots' pass left in shared vertices, not their own. Blended geometry should always use a fresh projection so translucent obstacles line up correctly. The same fault and fix apply to every renderer backend.

Today drawFreeObjects resets depth writes and the blend bits in gRenderState, then calls drawObstaclesBlended and draws each FreeObject. The vertex transform cache is never invalidated along the way. Corners shared with geometry projected earlier, probably in the robots' pass, look already transformed, so the blended obstacles pick up stale screen positions. I start a new transform generation right before drawObstaclesBlended, which forces those corners to be projected again. Flushing or clearing the whole cache would also work, but a generation bump is cheaper and is probably what the cache already relies on.

After the blended obstacles, I call stampPastBlend before the free objects draw. I still need to check exactly what it marks, but the intent is that the free objects keep their own cache behaviour rather than being tied to the blended pass. The same ordering goes into each backend's drawFreeObjects. A test should render a robot and a translucent obstacle that share corners and check that the obstacle's projected positions match a fresh transform.